The handle table's kinds are one fixed enum under win32. It hardcodes every host object kind, so each part that needs a kind has to edit that shared enum. Each part should declare and register its own kinds instead, and the tests should use those kinds.

Today this shutdown check counts the live panels and flyout menus on the host's handle owner. It looks them up by the win32::HandleKind enum values Panel and FlyoutMenu. That enum also hardcodes String, FilePath, ArtSet, TextEngineRef and the window-system kinds, with a parallel table of kind names in the sweep test. Adding a kind means editing both places. The kinds are moving out of the win32 layer. The host's own kinds live in host::HostKind, and each is a registered HandleKind object that objects refer to by reference through kKind.

This test only needs its two lookups renamed to host::HostKind::Panel and host::HostKind::FlyoutMenu. The assertions stay as they are, and so do their messages, along with the string, file path and art set counts. The other test files and the object headers move to the new kinds as well, though the handle table test registers kinds of its own. I still need to check that this file reaches HostKinds.h through the host header, now that the old using declaration is gone. The assertion stays the same: zero panels and zero flyout menus left after shutdown.